Text conversion between UTF-8 and wide strings currently goes through more than one helper. The platform layer and the player each have their own, and the test host widens its key script byte by byte, so non-ASCII key scripts come out wrong. I want one shared UTF-8 conversion used everywhere, so every caller decodes text the same way.

In this file, RealDialogIo builds a ScriptedDialogIo from the script text through FromUtf8, which comes from platform/locale/Utf8.h. Elsewhere the player decodes with DecodeUtf8 from player/Utf8Text.h. The test host copies the std::string script into a std::wstring char by char, which mangles any multibyte UTF-8 sequence. Keeping several decoders means they can drift apart, for example in how a bad byte turns into replacement characters. The KeyDecoder code relies on a bad byte decoding to a single character.

I am moving every caller onto one header, TextEncoding.h, whose names say the direction: WideFromUtf8 and Utf8FromWide. Here that only swaps the include and one call. The caching on m_scriptText still compares the raw bytes, so it stays as it is. The other call sites (espeak, speechd, the terminal, the speech log, key script errors, story titles) need the same renaming. Tests should check that a non-ASCII key script decodes to the right wide characters, and that an invalid byte still yields one replacement character.